The stock-in window and the stock-out window each repeat the same bill-management plumbing. That covers wiring the toolbar and detail buttons, opening the add, edit and query dialogs by name, loading and querying bills, listing a bill's lines, and saving a line inside a transaction with duplicate handling and the result message. Both also keep private copies of the small "show a stored value as text" helpers. A fix in one window has to be made by hand in the other, and they drift apart. The stock-in window should behave exactly as it does now, but without carrying its own copy of this shared behaviour.

Today FrmRKGL does the whole job itself. Its constructor connects Toolbar1, Command1 and Command2 to handlers in the class. Toolbar1_ButtonClick opens FrmRKDADD, FrmRKDEDIT (only with a selected bill) or FrmRKDQUERY, prints when a printer is present, or unloads. Command1_Click and Command2_Click open FrmRKMXADD and FrmRKMXEDIT, the edit only with a selected line. Form_Load, ListView2Init, ListView2Detail and ListView2_Click repeat the usual load-all-then-show-lines sequence. ListView2Query reads the two dates, reloads bills for that range and keeps the dialog open on failure. Otherwise it unloads the dialog and reports either the record count or an empty result.

ListView1Detail clears the list, opens the line query and adds one row per code. Only when the goods record still exists does it fill the text and number sub-items, and then it selects the first row. ListView1Save and ListView1Edit each wrap the posting call in a Transaction inside RunDbAction and commit only on Saved. The add path reports Duplicate with its own message. The edit path stays silent and keeps the dialog open when the result is not Saved.

FrmCKGL carries a near-identical copy, differing only in dialog names, the duplicate message and a stock-shortage message. That duplication is the real cause, so the fix belongs in StockBillWindow rather than a tweak in either form. Passing the per-window differences as data fits better than adding virtual hooks for each action. Those differences are the form names for bill add, edit and query, the form names for line add and edit, the saved message, the duplicate message, and a shortage message that stays empty here. The base can then own the toolbar and button connections, Form_Load, the bill list refresh, the query flow through queryBills, the line listing through listLines, and the transactional saveLine. The stock-in constructor hands over a single braced settings block, with an empty QString for the shortage text since stock-in cannot run short.

What remains per window is only what genuinely differs. That is the column SQL for lines plus a callback filling sub-items 1–7 from text columns and 8–10 from number columns. I rely on listLines to keep the existing rule of skipping the fill when the goods column is null, and to select the first row and enable the line buttons. ListView2Query shrinks to fetching the dialog and forwarding its two dates. ListView1Save and ListView1Edit just build the InLine and hand the posting call to saveLine. PrintStockInBill, ListView2Save and listview2edit stay in this class. I still need to confirm that the base toolbar handler reaches the printing path, probably through a virtual hook.

The subtle part is the edit path. The old edit code showed nothing for a non-Saved result, while add showed the duplicate message. saveLine has to keep those two behaviours: no commit unless Saved, the dialog left open on any failure, the duplicate text only on Duplicate, and no message when the line is gone. The shown and shownNumber helpers move into StockText, which the shared code and both windows already use. FrmCKGL changes the same way, and its private helper copies go too.

Tests should pin down a few things. The toolbar buttons must open the right named forms, and edit must do nothing without a selection. The query must keep its dialog open on a database failure and report either the count or the empty result. A line whose goods record is missing must show only its code. Adding a duplicate line must show the stock-in duplicate message and commit nothing, and editing a vanished line must leave the dialog open with nothing written.